The on-screen keyboard's 61 keys are now drawn by one widget rather than one widget per key. The random-play test driver still asks each key widget whether it is black and checks whether the pointer is over a key widget. Both checks have to work with the single keys widget.

Today randomKeyPoint picks a key index and asks keys.key(k)->isBlack() for its colour. It uses that colour to choose the horizontal offset and the height range for the random point. The mouse step decides whether the pointer is over a key by calling qobject_cast<KeyWidget*> on the widget under it, which it gets from grabbed_ or childAt. KeyWidget no longer exists. The driver's key(k) is replaced by keys(), and the Key0…Key60 widgets are gone, so these two spots no longer compile.

Colour depends only on the index, so I use the static KeyboardKeys::isBlack(k) and don't look up a widget at all. For the hit test I cast to KeyboardKeys instead. Whatever lands on any key is now the one "Keys" widget, and a grab taken by pressing a key will also be that widget. The fallback through HScroll1 and the client area stays as it is. A random-play run should still place points on black and white keys alike, lowest strip included, and should still accept presses over keys.